FAT cluster moves are being changed so that they are committed in groups instead of each being flushed on its own. The exception is a move whose target holds clusters that a still-pending move released: that move must commit the group first. The FAT move tests cannot observe any of this. They count writes but not flushes, and nothing checks what a power cut in mid-session would leave on disk. The tests need to confirm that moves read back as done at once, that the on-disk image stays sound while moves are pending, and that reusing released clusters forces a commit.

Today the fixture wraps the image's device in a RecordingBlockDevice that only counts Writes. It also carries its own helpers. An Extent struct sits just before the FatMove class, and Open, which opens with backup semantics, and Extents, which loops over GetRetrievalPointers and continues on kStatusBufferOverflow, live inside it. So does Total. The crash-cut test now needs the same handful of operations for its scripted moves: opening a file, reading its extents, summing them and finding a free run. Copying them a second time would be wrong, so I am moving them into a shared VolumeMover built on the FatVolume. The fixture keeps thin Open and Extents forwarders so the existing tests stay as they are, and it creates the mover lazily through Mover(). Extent and Total probably come from that shared header now, so the local struct goes.

The mover holds a reference to the volume, so it has to be destroyed first. Finish resets Moves before closing the volume handle and resetting Volume. RefusedRequestsChangeNothing resets its Volume directly, so it must reset Moves before that as well. That test still expects zero writes and a byte-identical image, and the mover must not disturb either.

To observe commits I am passing a pointer to a new Syncs counter into RecordingBlockDevice next to Writes. That recording device needs a matching constructor parameter, which I still have to check and add. Counting syncs is the honest signal here: the whole point of grouping is that moves stop forcing flushes, and a write count cannot show that.

The new test takes three of the large files. The first two move to free runs near the end. After each move the extents must read back as a single run at the target, because grouping may delay durability but must never delay visibility. At that point Syncs may be at most 1, which allows for whatever the start of the write session flushes. Then the on-disk image is checked. ExpectSoundOnDisk copies the image file, because the volume is still open and I do not want the check touching the live file. It runs CheckImage without requiring a clean fsck. It accepts only the traces of an open write session, rejects a stale "..", and requires zero bad files. This is what a power cut right now would leave behind.

The third move goes into the first run that file 0 released. The length is the smaller of that run's length and file 2's total, so the request fits both. The move must succeed and land there. Syncs must have risen by at least two, which is probably one ordering flush for the data and one for the metadata that commits the pending group before any byte is written into the freed clusters. I am checking a lower bound, not an exact count, so the test does not pin down internals. The image is checked again in that state. Finally, after closing the handles, Finish must give a clean fsck, no bad files, and one run each for large_000 and large_001.

The reason I test reuse rather than just counting syncs is the real hazard. Writing into clusters whose release has not yet been made durable would corrupt the old file if power failed. The mid-session checks catch that directly. The test also needs <algorithm> for std::min, <filesystem> for the copy, and the new mover header.